Several plist test files each define their own copy of the same gtest fixture. It creates an empty document, exposes its root dictionary and checks the error flag and message. The copies can drift apart. The test files should share one fixture so that setup and error checks behave the same everywhere.

This test file declares a NodeModel fixture inside an anonymous namespace. In SetUp it calls emptyDocument() and asserts that doc->root is not null. It also offers root(), plus expectNoError() and expectError(message), which compare doc->error and doc->errorMessage. Other test files probably carry near-identical fixtures. A fix to one, such as a changed error-message check, would have to be copied by hand to all of them.

I will replace the local class with an alias to a shared testutil::DocumentTest. The alias keeps the name NodeModel, so every TEST_F(NodeModel, ...) in this file compiles unchanged. That is less churn than renaming each test. The shared fixture has to keep the same members, named root(), expectNoError(), expectError() and doc, with the same SetUp semantics. The testutil header has to be included here. The existing tests then confirm that the behaviour is unchanged.